Number entry fields read bad input wrongly or silently. "acht" turns into 0, and "8.5" can be taken as 85 because the dot is treated as a grouping separator. Both then flow into sums. A wrong entry should be refused with a German message that names the field, and nothing should be read as 0 or 85.

Today there are two ways to read a number. ReadNumber in the UI code calls QLocale().toDouble on the trimmed text. TextToFloat, according to its comment, drops thousands separators first. Dropping the separators is how "8.5" becomes 85. A silent failure is how "acht" ends up as 0 in the building window: the field is reset to "0" and the sum falls to "0,00". I want one parser in this header, ParseNumber, returning std::optional<double>. It accepts grouping dots only between groups of three digits and a single decimal comma, follows the locale's separators, and returns nullopt for empty text. TextToFloat and ReadNumber become thin wrappers around it, so the UI and the data side cannot drift apart again.

Error reporting needs the field's name. So NumberOfField takes a caption and throws EBrvTypeConversionError with a German message. On the UI side, FieldCaption finds the label in a QFormLayout, falling back to the accessible name and then the object name. It strips '&' and a trailing colon. Callers that today reset fields to 0 probably need to switch to NumberOfEntry. A test should type "acht" and "8.5" into txtB. It should pin that the text stays as typed, the sum stays "80,00", and the message starts with "Das Feld \"Breite\" enthält keine gültige Zahl". After that, "8,5" gives "85,00".